A password that contains ';', '{' or '}' breaks the SQL Server connection string the program builds: the string splits at the ';', or the braces are taken as string syntax, so the driver receives the wrong value or a broken string. The same problem affects a server or database name with those characters. Such values should reach the driver intact, read back whole, and stay fully hidden in logs. The worklist command should also let the password come from a file or the STRIVEX_PASSWORD environment variable instead of appearing in CONNSTR.

Right now SqlServerConnectionString inserts the server, database, user and password as they are. A value holding ';' cuts the pair short, and a leading '{' looks like the start of a braced value. ODBC's rule is to brace such a value and double any '}' inside it. I plan one helper, OdbcValue, that returns the value unchanged when it is plain and braced otherwise, and I'll use it on all four parts. Escaping only the password would leave a server like "s;x" broken. The reading side has to match. ConnectionValue must remove the braces and undo the doubled '}', so a round trip returns the original value. That also means a braced value can legitimately keep blanks around it, so the fuzz property about trimmed values has to allow for that. MaskConnectionPassword has to mask the braced value as a whole, doubled '}' included, so no leftover piece of the password ends up in a log.

The CLI's password-file option needs a way to set or add Pwd in an existing string. WithConnectionPassword will replace the value of any Pwd or Password pair, append a Pwd pair when there is none, and escape the password the same way. The tests should cover "a}b", "{ab}", "x}}y" and a plain password. They should also check that the relay's check rejects a braced value left open, like {a}}, or followed by trailing text.